The parameter-access code is one lump that the device session depends on wholesale. The device link, parameter exchange and condition/scale routine handling should be separate pieces, each usable and testable without a whole session. The session's own behaviour must not change: its command, command-list, condition and scale calls should still report plain success or failure to their callers.

Today `CDeviceSession` builds an `SDeviceLink` from `m_port`, `m_unit` and `m_model.tablePath` and forwards `ExecuteCommand`, `RunCommandList`, `EvaluateCondition` and `EvaluateScale` to free functions from the parameter-access header, returning their bool results directly. With that code split up, the link type becomes `DeviceLink` in its own header. The free functions probably return an integer status now, not a bool. The condition and scale evaluators also take the table path as an explicit argument. I also have to pull in the exchange and routines headers here, and switch the session header's include and the `Link()` declaration to the new type.

I keep the session's bool API and convert at the boundary with `== 1`, so nothing above the session has to learn the new status codes. That means any status other than 1 becomes false, so I still need to check what codes the new functions can return and confirm none of them other than 1 means success. I pass `m_model.tablePath` to the evaluators even though the link also carries it. That duplication is a little odd, but it is what the new signatures ask for. The routine-name test leaves the session test file along with its includes. It should live with the routines code. The session tests should still pass unchanged.